When a block is counted, every prefix k walks its own short interval of primes. Yet many prefixes share the same sigma, and a short interval that begins where its sigma's quotients begin is the same for each of them. So the same stretch of primes is read and filed again and again, which costs a lot of time near 2^40. I want each such interval read once per sigma and counted as many times as there are prefixes that share it. The counts must stay exactly as they are today, and the extra memory must stay bounded per block.

Today `produce` walks the prefixes through `walkPrefixes`, and for each prefix `prefixSums` files the sums of m = k p^e, except for the long intervals. Long intervals of sigma up to `denseSigma_` are already counted straight into the block as `dense_`. The short intervals are all filed prefix by prefix, through `oddPrimeSums`, which writes into a `SumBuffer`. When two prefixes have the same sigma and the interval starts at `quotients.low`, the work and the sums are identical. The second pass adds nothing new except that its count goes up by one. That repetition is the waste.

My plan is to keep a tally keyed by sigma. In `prefixSums`, when a short interval starts where its sigma's quotients start, I try to add that sigma to the tally instead of summing it. After the walk, a second pass, `produceGathered`, visits each tallied sigma once. It recomputes the quotients, runs `oddPrimeSums` over the interval from quotients.low − 1 to quotients.high − 1, and files each sum weighted by the number of prefixes that shared it.

This needs three changes in the class itself. `oddPrimeSums` is templated on a callback so the same loop can feed either a plain or a weighted buffer. `prefixSums` gains a thread index, so each thread adds to its own pages of the tally, and it stops being const. `walkPrefixes` passes the thread through.

I could have chosen a plain hash map per thread, merged at the end. I would rather have a fixed room sized in `prepare` from the block's width. The room is one entry per `kValuesPerGathered` values, with 32 as the default. Near 2^40 a block of 2^32 values has about 1.3·10^8 such prefixes, so that room roughly holds them. With a fixed room the memory a block keeps is known in advance, and I expose that bound as `keptBytesFor`, next to `storeBytesFor`. The room is allocated in `prepare` and freed in `release`, alongside `store_`.

There are a few edge cases. When the room is full, the tally must refuse, and the prefix then files its interval as it does today. The result is then unchanged and only slower. A `valuesPerGathered` of 0 means no room at all, so everything is filed directly; this reproduces the old behaviour and serves as the reference. Each new block must start with an empty tally, so `prepare` resets it.

Outside this class, the source interface probably needs a new virtual for the gathered round. `SumBuffer` needs a weighted kind. The block counter has to run a second parallel round after the walk, and its per-thread filers must live across both rounds so that what they hold is flushed once. I have to check how the second round splits the tallied buckets among threads; `forEachClaimed` suggests threads claim buckets as they go.

For tests, I extend the dense test so that several settings give counts identical to the all-filed run. The settings are: no dense and no gathering; a low dense bound with a very roomy tally; everything dense with the default room; and the default dense bound with a tiny room that overflows. I run these over a low range and a range near 2^33, in 4- and 8-bit counts. A separate test of the tally itself should check three things. Every sigma taken is reported once, with exactly the number of times it was taken, across both threads' pages. A small room refuses the excess. A reset leaves the tally empty.